The trainer only ever trains a single population, and it reports fitness alone. Fitness does not say how many objects the best net actually delivered. Nothing helps when one wants several independent runs and the best of them, or when one wants to compare net files trained elsewhere.

The wanted outcome has several parts. The progress output, the fitness CSV and the `--evaluate` output should show takes and deliveries. `--runs N` should train N seeded runs, rank them, copy the winner to FILE, and continue after a stop. `--run K` should train one of those runs alone, for job arrays. `--rank` should compare existing files by deliveries, then by fitness. All of this should be covered by tests.

Today the trainer tests expect a fitness log whose header ends at `seconds`. They expect `--evaluate` to print `index,fitness` followed by one row per individual. The evaluate test runs with `--quiet`, so nothing in it checks the progress output. The trainer's progress line shows the best and average fitness, the generation of the best, the rate and the time, but not how many deliveries the best managed. That missing count is the core of the complaint: two nets with similar fitness can differ a lot in what they actually achieve. The log row gains a `best_deliveries` column, mode 2's progress line gains "Ablagen des Besten", and the evaluate table gains `takes,deliveries`. My tests must follow all three.

In the resume test I keep the literal header for the `--log` file, now with `best_deliveries` at the end. For the log beside the population file I compare against `FitnessLogHeader`, so that the expected text has a single source. In the evaluate test I drop `--quiet` and read the captured stderr, probably `err.txt`. Since that stream is not a terminal, the progress arrives as plain lines. I check that "Generation 1  best Fitness " and "  Ablagen des Besten " both appear, and that the evaluate output starts with "index,fitness,takes,deliveries\n0,".

For `--runs` I want a test that pins down determinism and resumption, not just output shape. A small parser, `TableRows`, picks out six-word lines that start with a digit. It reads each as rank, file, generations, deliveries, takes and fitness. The test makes three runs of 30 generations with seed 5, two threads, and a checkpoint every 2 generations. It then checks several things:
- ranks 1 to 3 appear in order, and every run reached 30 generations;
- the "Gewinner: … -> a/zarnik.dat" line is printed;
- FILE and its .csv are byte copies of the winner's files;
- a second identical call prints the same output, since nothing is left to train.

A single `--run 1` in another directory must produce the same `zarnik-1.dat` as the set did. That is what makes it usable as one task of a scheduler's job array.

For the interruption case I start the same command in a second directory. I wait up to 60 s for `b/zarnik-0.dat` to appear, then send SIGINT. I expect exit code 130 and no `b/zarnik.dat` yet. The checkpoint must load, with a generation count of at least 2 and below 30. A second call must then finish the set. After I map the directory letter in the file column, its table must equal the uninterrupted one, and all three run files must match byte for byte. This is the strongest guarantee that stopping loses nothing and shifts no seeds.

For `--rank` I avoid trained nets, whose scores I cannot predict. Instead I build two populations directly with a `SetZero` helper: all weights 0, plus a set number of links. Such a best never moves the arm, so takes and deliveries are 0, and the fitness is only the link cost. With no links that cost is 0. With 10 links the running totals go from -100 to -500 and add up to -1500. The saved generation counts, 7 and 12, must come back in the generations column. "still.dat" must rank above "costly.dat" even though it is passed second.

Finally, a file with the wrong size must end the comparison with exit code 2. The message should contain "'short.dat' nicht laden: falsche Größe". This relies on the load-reason text now being shared outside the trainer, probably as `LoadReason`. That function and the rank and many-runs code need a look elsewhere. The extra includes `cctype`, `sstream` and `tuple` support the parser and the structured loop.